The operator PIN accepts just four digits, which is short enough for a patient guesser at the keyboard. New PINs should need at least six digits. Stations that already store a four- or five-digit PIN must keep working: the operator can still enter that PIN until someone sets a longer one.

Today one rule governs PINs. pinProblemText rejects anything that is not all digits, shorter than kMinimumDigits (four) or longer than kMaximumDigits. Both hashPin and check use it. So if I just raise kMinimumDigits to six, check would return Check::Wrong for every stored four- or five-digit PIN. Operators would be locked out of the settings commands and Exit, and only set-pin could recover them. What I need is two minimums: a stricter one for new PINs and the old one for verifying a stored hash.

I'll pull the body into a file-local problemText that takes the minimum. pinProblemText keeps its signature and passes kMinimumDigits, which becomes six. check passes a new kMinimumStoredDigits, which stays four. A second public function would widen the header for no gain. The maximum is unchanged for both. The header comments and the set-pin usage text need to say six to twelve.

Tests should cover these cases:
- a five-digit PIN is refused by pinProblemText and hashPin;
- a six-digit PIN is accepted;
- a hash made for a four-digit PIN, written directly or with the old rule, still checks correctly;
- a three-digit entry still comes back Wrong.